The simulator offers only two API shapes: release 0.6, and release 0.9 under DCSIM_GENERATION_B. Code built against libdivecomputer 0.7 or 0.8 cannot be tested against it. It should also present release 0.8, in which devices open on streams, descriptor getters take a non-const descriptor, and the iterator takes no context. Release 0.9's behaviour should remain available separately.

In this file, DCSIM_GENERATION_B currently selects two things together: a const descriptor argument for the getters, and "dc_descriptor_iterator_new" with an optional context as the iterator entry point. Otherwise the file uses the older non-const, context-free form. These two choices are really the 0.9 descriptor API and not the whole of generation B. Once generation B also covers 0.7 and 0.8, the 0.8 build has to get the mutable getters and the plain dc_descriptor_iterator. So I key both blocks on DCSIM_RELEASE_0_9 instead. That matches the header, which probably now tests DCSIM_RELEASE_0_9 first and only then DCSIM_GENERATION_B.

I keep the macro test here rather than using DC_VERSION_CHECK. Plain defines keep this file lined up with the header's own guards. The non-0.9 branch now serves both 0.6 and 0.8, so its signatures have to match the 0.8 declarations.

Other code needs the same split. The parser API, the sample time scale, the sample callback, and some tests change at 0.9, while stream-opened devices start at 0.7.

Tests should build the 0.8 configuration and check three things there:
- dc_descriptor_iterator and the non-const getters link.
- dc_descriptor_iterator_new is absent.
- The 0.9 configuration still passes a NULL context through the old name.